Choosing an applet ("lyd.vbs" and similar) today runs a script from a hard-coded Windows applet folder, so on other desktops it fails or does nothing useful. Instead, each applet should open the matching page of the desktop's own settings program. Where the system has no equivalent page, the user should get a clear Danish message saying so.

At present `Launcher::runApplets` prefixes the name with `m_appdir()`, the applet folder supplied through a constructor callback, and passes it to `runScript`. That assumes a folder of Windows applet scripts that doesn't exist here. The applet name is really a request for a particular settings page. So I'll map the name to the desktop's settings program through `SettingsPrograms::start`, instead of trying to keep some script folder working. Its result goes through the existing `report`, so a missing settings program shows as file-not-found like other launch failures. The one case `report` can't express is `SettingsPrograms::NoEquivalent`: there I show an information message, "Der findes ikke noget tilsvarende til denne indstilling på dette system."

Nothing else uses `appdir`, so the callback, the `m_appdir` member and the constructor parameter all go. The header comment changes with them, and every construction site has to drop the argument, the tests included. The old test for a missing ".vbs" getting ErrorTekst(2) no longer fits. New tests should cover the no-equivalent message and an unknown or uninstalled program being reported.